The language filter that runs on installed program files hands each file to the system loader, which loads it as a data file and walks its resources. The loader reads the resource tree without checking it. A program whose headers are intact but whose resource section is cut short, or otherwise damaged, can make it misbehave. The filter should only look at files whose resource tree lies wholly inside the file. Any other file should be left exactly as it was and reported as nothing to do, so the installation goes on as before.

Right now filterResourceLanguages goes straight to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. It then enumerates types, names and languages through callbacks such as readType, and may call rewrite. A file that is not a program at all already fails that load. A truncated program is a different case: its DOS and NT headers and its section table can be perfectly valid while the .rsrc directory runs past the end of the file. The loader trusts the directory it finds, so what happens after that is up to the system and not to us.

My plan is to check the resource tree myself before the loader ever sees the file. If the tree is not whole, I return {kResourceFilterNothingToDo, 0} early, which is the same outcome an unreadable file gives today.

The check itself goes in hasWholeResourceTree, from program_resources.h, which reads through an abstract ProgramFileBytes. It probably needs some more work there. Here I only add a small adapter, OpenProgramFile, over a Win32 HANDLE. It takes the size from GetFileSize and counts it as 0 when the call truly fails. The read method refuses any range past the end, seeks with SetFilePointer using the high and low parts, and requires ReadFile to deliver every byte. Because the bounds test is written as count > size_ - offset, it cannot overflow. Reading through a handle keeps the file out of memory, and the share flags let the read proceed while other handles are open. I could have mapped the file or read it whole, but streaming small reads is enough for walking a directory. The handle is closed on every path after the check.

Edge cases I have in mind: an empty file, a text file that starts with "MZ", and a cut that lands inside the resource directory. Each should come back as nothing to do, with the file unchanged and runResult 0. The tests should pin those three down. They should also cut the sample at regular steps up to some distance past the start of .rsrc, and check that the filter always returns and that the file stays unchanged unless it was really rewritten.